Screens currently depend on process-wide globals for the interface sound, the shared button and background images, and the current-screen slot, which every Show call has to be handed. This makes screens hard to reuse or test alone. Each screen should instead get these from the window that owns it.

In this file, GameScreen::Open hands the screen it opens the address of the global CurrentScreen slot through Show. UseOptions writes the global InterfaceSound.enabled directly. Sibling code does the same: GameOverScreen and IntroScreen call Show(&CurrentScreen), IntroScreen::Finish sets CurrentScreen to null, and images come from free functions such as ButtonImage and BackgroundCopy. Since every screen already holds its Window through Owner(), that owner is the natural home for this state. Show can take no argument and let the window record the current screen. Sound and images become reached through Owner().interfaceSound and Owner().sharedImages.

The Show signature changes everywhere at once. Every override and every caller has to be updated, or overrides will stop matching the base. That includes GameOverScreen, IntroScreen, and the menus opened from Open. Headers that included the shared-images module probably switch to the window header. A test should check two things. After Open, the window's current screen is the opened one. After UseOptions, the owner's sound enabled flag equals the chosen setting.